Converting a Windows-1252 subtitle can write a file that opens as different text. If a line holds something like "CafÃ©", its Windows-1252 bytes are also valid UTF-8, so reopening the converted file shows "Café" and not what was converted. The converter should refuse to write those bytes. It should tell the user that reason, which is different from the message about a character Windows-1252 cannot hold, and it should offer to save in UTF-8. If the user accepts, the converted file should be written in UTF-8 and reopen with exactly the editor's text.

As I understand it, the conversion presenter probably refuses Windows-1252 output only when a character has no byte in that code page. A document whose characters all fit therefore gets written even when the resulting bytes form valid UTF-8 and would reopen as other text. The refusal for this case should reuse the same error code that ANSI losses already use, with its own message and the same UTF-8 offer. That way the converter window does not need a second dialog path. Its existing flow asks the user, and on "Sim" reconverts in UTF-8. The one requirement on the window is that the question carries the refusal's own message, so the user sees why, and not a generic text.

For the window test I build the document in code, with no fixture. It is a MicroDVD document marked ANSI, with five lines of "CafÃ© n" and frame times in braces. I replace escolher_destino, confirmar and mostrar_mensagem with lambdas and call cmdConvertToSRTClick. The test pins down four things. There is exactly one question. The question contains the decoded text constant for this reason, and I compare it through descodificar_literal without reading its content. The final message names the destination. The written bytes start with the UTF-8 byte order mark and contain the UTF-8 encoding of "CafÃ© 1", which is the bytes C3 83 C2 A9, so the text is kept as the editor shows it and is not folded to "Café".

The presenter test uses a cp1252 fixture. It checks that a default conversion is refused with this reason, that oferecer_utf8 is true, and that gravar writes nothing. It also checks that a conversion forced to UTF-8 has no refusal and reopens as UTF-8 with the same text. One edge case needs pinning: a character such as "Ω" that has no Windows-1252 byte must keep the older loss message, so the new reason applies only when every character fits. The test file needs the scrambler and subtitle-text headers for that comparison.